On plan levels where a beam stops short, a dash-dotted grid line runs through a panel, and the panel's label can end up sitting across it. That makes the label hard to read. Panel labels should move off grid lines when there is free room close by. When the only free room is far away, they should stay where the drawing put them.

Today LabelPlacement keeps only beam lines (Normal style, Beams part) and column squares as places no text may cover. search() tries each text's candidate places in order and takes the first one that meets nothing taken, crosses no beam line and lies within bounds, failing that the first such one beyond them. Grid lines are drawn through to the target but never recorded, so nothing stops a panel label landing across one. I'll record GridLine-styled lines in their own list and give the free check a flag that also makes it reject grid lines.

I won't just add grid lines to the beam set, because that would push every text off them, grid names included, and those sit on their lines by design. Panel labels alone try first with the grid check on. If that finds nothing, or only a place at kLeaderStep or farther (one that would need a leader), they fall back to the ordinary search, which ignores grid lines. So a label never moves far just to dodge a grid line.

The file comment needs a note on this. A test should walk every level of the office-block sample and check that no PanelLabels text box meets any grid line.